The byte-row shear rotation engine assembles and splits little-endian pixel values by hand. It does this for 16-, 24- and 32-bit pixels, for palette entries, and for the 24-bit writes. Each site repeats its own shift-and-or expression. The image file readers and writers have the same habit and are moving to one shared set of little-endian load and store helpers. The rotation engine should use those helpers too, so that every packing of this kind lives in one place. Rotated output must stay byte-for-byte identical.

Today GetPixel reads several formats inline. A 16-bit pixel is built from two row bytes with a shift by 8. A 24-bit pixel and a 32-bit pixel are both built from three bytes, with alpha ignored in the 32-bit case. A palette entry is built the same way from palette[index][0..2]. SetPixel writes value, value >> 8 and value >> 16 into three consecutive bytes. The 16-bit word is then split into fields with masks of 31, and each field goes through kFiveBitExpansion. None of this is wrong. It simply duplicates what the shared byte-order header now provides for the other formats.

I'll include base/ByteOrder.h and replace each hand-built value with a load or store. LoadU16LE covers the 16-bit word and LoadU24LE covers the 24-bit, 32-bit and palette reads. StoreU24LE covers SetPixel. The 32-bit case must stay a 24-bit load at a 4-byte step. If I switched it to a 32-bit load, alpha would leak into bits 24–31 and change the returned colour. Palette rows are probably 3- or 4-byte arrays, so a 24-bit load from the row pointer reads the same three bytes as before. It is worth a look that LoadU24LE takes a pointer that the palette row type converts to.

The helpers probably take byte pointers and need no alignment, which is what these arbitrary row offsets require. A test should rotate images at each depth (8 with a palette, 16, 24, 32) and compare them with earlier output. It should include 32-bit sources with non-zero alpha, to check that alpha is still dropped.